The tobrin import command takes only one image, so there is no way to build a set of frames for formats that hold sets. Users want to import several images, a sprite sheet cut into frames, or an animated GIF as one set. The help text should say so.

Today the top-level help describes the import form as "tobrin import IMAGE -o OUT", and the CommandLine VersionAndHelp test checks for that exact piece in the --help output. The import command is gaining set support. It will accept several IMAGE arguments, a sheet cut by --frames or --frame-size with --margin, --spacing and --skip-empty, or an animated GIF. So the usage head in kUsageTail changes to "tobrin import IMAGE... -o OUT". The old test string is no longer a substring of the new text, so the test would fail unless it changes as well.

The smallest correct fix is to update the expected fragment to the new form. Left as it is, the test would either break or pin the outdated wording. I still need to look at whether the test should also check for the new set flags in the help text, such as "--frames COLUMNSxROWS|--frame-size WxH" and "--skip-empty". That would guard the new documentation against drift. The parsing of multiple images and sheet cuts probably deserves tests of its own, but those belong elsewhere.